A firmware upgrade can go wrong when a late or duplicated upgrade reply is still waiting in the receive queue. The next request then takes that reply as its own answer. The three status replies share one code, so a write reply can pass as a checksum or prepare reply. Each request should accept only its own reply.

Callers also need to learn when starting the loader meant connecting to the module again. The board at the other end must be checked before anything more is sent to it.

Right now `Await` matches only the two bytes cmdUPGRADE plus a code, and every status caller passes val_UPGRADE_STATUS. The prepare, sum and write replies share that code and differ only in length: 5, 7 and 3 bytes. Any status packet left in the queue, such as one that arrived after its wait timed out or one the module sent twice, satisfies the next status wait.

I'll make `Await` take the request code and look up the reply shape (code and allowed lengths) for it. It then waits with a filter through a new Link::receivePacket overload, because a byte-prefix match can't express length. `Send` first drops queued plain upgrade replies, so old answers can't linger. The UEIBytes acknowledgements are excluded from that drop, and the UEI path drains its own ACKs before sending. Callers change to pass val_UPGRADE_PREPARE, val_UPGRADE_SUM and val_UPGRADE_WRITE.

I also store a `reconnected` flag, exposed through `Reconnected()`, and report it through `_transfer_loader`. Where LoaderStart sets that flag still needs adding. A test should queue a stale write reply and check that a sum request times out or takes only a 7-byte reply. It should also check that reboot's empty shape never matches.